When an INI file starts with a UTF-8 byte-order mark, loading drops the mark and saving never writes it back, so every save silently changes the file's first bytes. The mark should survive a load and save unchanged, files without one should stay without one, and a U+FEFF that really belongs to the first line should not be lost.

Today IniFile::load decodes the whole file with QString::fromUtf8, removes one leading U+FEFF if present, and then splits into m_lines. IniFile::save builds its output from an empty QByteArray, so whatever mark was there is gone after the first save. I also don't want to depend on whether fromUtf8 quietly eats an initial BOM. If it does, a file whose first line really begins with U+FEFF would lose that character to my own removal step as well. So I decode with a QStringDecoder using ConvertInitialBom, which keeps the mark in the text. That way exactly one U+FEFF is taken off, the file's own, and anything after it stays in the first line. The same decoder setup is going in next to the CSV parser for the same reason.

I record whether the mark was there in a new m_byteOrderMark member, declared in the header with a default of false. I reset it at the top of load before the file is opened, so a failed or repeated load never keeps a stale value. save then starts its buffer with EF BB BF when the flag is set. Tests should pin three cases. A file with a BOM round-trips byte for byte. A file without one gains none. A file with a BOM followed by U+FEFF keeps that second character at the start of its first line.